The geocoder place parser accepts coordinate strings with doubled or mixed leading signs, such as "+-48.1" or "++48.1", as valid latitudes. Such hits should be rejected like other malformed coordinate text, so garbage from the geocoder never becomes a place.

parse_geocoder_place already rejects hits whose lat/lon are not strings, are empty, carry trailing junk like "48.1x", are non-finite like "nan", or overflow like "1e999", and null values are rejected too. Doubled signs probably get through because the coordinate-text parsing strips an optional leading '+' and then hands the rest to a number parser that takes its own sign. That means "+-48.1" becomes -48.1 and "++48.1" may slip through as well, depending on how the strip is done. I still need to look at the helper to confirm the exact path.

The fix I want is to allow at most one leading sign in total: a single '+' or '-' followed by the digits. I will not just drop '+' support, because a single plus is likely a legitimate form. The existing RejectsHitsWithoutUsableCoordinateTexts loop is the natural place to pin this down. I will add "+-48.1" and "++48.1" as latitudes with a valid longitude, and both should fail. The accept-path tests should keep passing.